Saving settings decides whether the utility must drop its link from the link-state flags, not from the reader that is actually open. Other paths, such as reading settings and changing interface, now ask the reader itself. Writing should do the same, so the link is dropped only when the reader will really leave it.

Today `SettingsWriter::write` keeps a `LinkState` reference across the exchange. It passes `interfaceSetting` to `writeSettings`, and afterwards it asks `SettingsWrite::changesInterface(link.serialActive, link.interfaceSetting)` whether to call `leaveForOtherInterface`. That ties the decision to the serial/HID flags. Elsewhere in this work the reader is opened from a transport object, and its interface comes from the reader, not from the transport kind. The reading path and `InterfaceChange` already ask the reader. The reference also reads state after an exchange that may have changed it, which is fragile.

I will copy the target interface value before the exchange. Then I will ask the held reader whether that target takes it off its current link. I will not add another flag check, so the reader stays the only place that knows its interface. That check on the reader still needs to exist or be confirmed. I will also check whether `SettingsWrite::changesInterface` has other callers.

A test, probably through the new `readerLink` probe, should pin down two cases over both serial and USB HID readers. A write that moves the reader to the other interface leaves the link. A write that keeps the same interface keeps it.